A message whose member declares a huge array count, such as UINT2 b[10000000], can arrive with only a byte or two left. Today the decoder walks the array by its declared count before it finds out the data is gone. The member should fail at once, unread, with the usual "get 'UINT2' data fail" error at its start position. Nothing should be decoded for it. That keeps short or hostile messages from costing time and memory in proportion to a count the bytes cannot back.

Right now TranslateMember records the item's start from cursor.GetPos() and then goes on to the procedure, the content type and the per-element reads. Nothing compares header.count with the bytes left. So a fixed-size array is walked element by element, and the shortfall only surfaces when a read fails deep inside that loop. By then the work already done scales with the declared count, not with the message.

The check belongs up front, before the ItemFrame and the reads, and it should only cover cases where the element size is plain: whole integers of the kDeclInt*/kDeclUInt* kinds, via UnitBits/8, and octets with a known octetLength. It must step aside whenever the member has a translate procedure in its slots, since the procedure decides how much it consumes. It also steps aside for bit fields, which pack below a byte, for counts under 2, and for unknown types. All of these fall back to today's path.

To avoid overflow, the comparison is count <= left / size in 64-bit arithmetic rather than count*size. If the check fails, the decoder marks the DecoderItem as failed with length -1 and calls SetError(kGetDataFail, …) at the current position with the item name and type name. That should match the message the normal read failure produces. The test should pin down three things: the error text at offset 1 for 'b', that 'a' still decodes as 7, and that 'b' shows as "-". It probably also needs a quick look that nested struct arrays still report at their inner member, as the existing case does.